The library can stop playback and release the output's buffers, but it has no way to play a module live: a caller can load a module and render it offline, yet cannot hear it. I want a StartPlayback(Module*) call that plays the module from its start on the default audio output (44100 Hz, 16-bit stereo) until StopPlayback or FreeModule, ending any earlier playback first. About two seconds should be ready before it returns. It must return false for a NULL module, missing file callbacks, an unplayable module, exhausted memory or no usable device, leaving nothing running.

Right now this file holds only StopPlayback. It sets output.stop_requested, spins until output.rendering drops, then frees the mix allocation, the ring and the sync entries itself and clears playing_module, next_block and sync_index. There is no device and no thread, so the "stop" side only matters for offline rendering, and the file's opening comment already admits that live output is still to come. The job is to add the device, an output thread and the matching start, and to make stop tear all of it down in the right order.

For the device, I'll hand the whole ring to the waveform output as a single WAVEHDR with WHDR_BEGINLOOP | WHDR_ENDLOOP and dwLoops set to 0xFFFFFFFF. The device then loops the ring endlessly and never runs dry between buffers. The obvious alternative is a queue of per-block headers refilled from a callback or event. That needs a callback path plus per-block bookkeeping, and it risks underruns whenever a refill is late. With the looping buffer I can open with CALLBACK_NULL. The output thread polls waveOutGetPosition every 5 ms and renders each block just after the device has left it, which gives roughly a whole ring, two seconds, of headroom. StartPlayback prefills every block on the calling thread before waveOutWrite, so the first pass is never stale.

The position needs care. TIME_BYTES is a 32-bit count that wraps after 4294967296 bytes. That is not a whole number of rings, so taking the block straight from the raw count would jump at the wrap. I'll carry the count in a 64-bit played_bytes, adding the unsigned difference from the previous reading. A failed query, or a device that answers in a different unit, just skips that cycle. The thread renders every block from next_block up to, but not including, the playing block. It advances sync_index before each RenderBlock, because queries read the record at sync_index while RenderBlock rewrites the record at next_block, and the two must never coincide. The thread is time-critical and touches only the position query, RenderBlock and Sleep, so StopPlayback can never be reached from inside it.

Stopping keeps the existing spin on rendering. If a thread exists, it then sleeps in 10 ms steps until thread_finished, which the thread sets as its very last act. Only after that do I call waveOutReset and waveOutUnprepareHeader, release the buffers and close the device, so the device lets go of the ring before it is freed. The failure paths go through StopPlayback too. The one exception is a failed waveOutOpen: there I just null the device and return false, and the reset state waits for the next stop. If CreateThread fails, I mark thread_finished and go through the stop anyway, which does not wait on it since no thread handle exists; otherwise the device would keep repeating two seconds indefinitely.

Other code has to follow. StartPlayback relies on ResetPlayback, AllocateRenderBuffers, PrefillRing and ReleaseRenderBuffers, plus FileIoInstalled. ReleaseRenderBuffers has to cover everything StopPlayback frees today, including an offline rendering's ring. I still need to check whether those helpers already exist or must be split out of the offline path. The public header needs the StartPlayback declaration with its documented failure cases. FreeModule should already stop playback, but I want to confirm it goes through StopPlayback.

Tests should cover these cases. StartPlayback(NULL) returns false. Start without file callbacks installed returns false and leaves nothing running. Start followed by stop, repeated, leaks nothing and doesn't hang. Calling StopPlayback with nothing started still returns true. A second start ends the first. It would also help to test the 64-bit carry-over across a 32-bit wrap as pure arithmetic, and to check that sync_index and next_block never meet while a block is rendered.